The include block at the top of this test file is out of alphabetical order. The widgets message box header sits before fileops, and the desktop and explorer headers are scattered among the fileops ones. Please sort the project includes alphabetically so the block stays readable, diffs stay small, and a sorting formatter no longer reorders it.

Right now the quoted project includes after mainfixture.h are in no consistent order. core/text/utility.h is followed by widgets/appmessagebox.h, then the fileops headers, with desktop/engine/fileclipboard.h, desktop/engine/trash.h, explorer/ui/filelistview.h and explorer/ui/foldertreeview.h mixed in among them. This probably happened because headers were added wherever there was room as the file grew. The fix is a pure reordering into alphabetical order by path: core, desktop, explorer, fileops, tempfixture.h, widgets. The mainfixture.h include stays where it is, above the block. The angle-bracket Qt includes stay in their own group below.

The same set of headers remains, so compilation and behaviour should not change. The only risk is a header that silently relies on being included after another one. None of these look like that, but a build confirms it. I am not grouping the includes by module with blank lines, because the file already uses a single block for project headers. No test change is needed. The existing tests in this file just have to keep building and passing.